Several parts of the program still manage Win32 resources by hand: device contexts from GetDC paired with ReleaseDC, objects swapped into a DC with SelectObject and swapped back, bitmaps and fonts held as untyped GDI objects that need casts, and mutex handles, LocalAlloc memory and shell item ID lists freed manually. An early return or exception leaks these or leaves a DC holding a deleted object. The handle helpers should cover all of these kinds, with typed GDI handles. Scope-exit clean-up that can throw should at least draw a compiler warning.

The header already has a UniqueHandle template driven by a traits struct with Type, Invalid and Close, and aliases for files, find handles, modules, icons, registry keys and one untyped GdiObject. Clean-up in destructors goes through PreservingLastError, so a failed call's error code survives the close. What it lacks are owners for the other resources the program touches. TLabel::AdjustSize calls GetDC, selects the font, measures the text and then restores the old object and releases the DC by hand. ScaleToScreen pairs GetDC and ReleaseDC by hand for the screen DC, without selecting anything. Anything that throws in between skips the release.

Some of these fit the existing template and only need traits. A mutex or other named kernel object gets a handle closed with CloseHandle, but unlike CreateFileA the failure value is nullptr, not INVALID_HANDLE_VALUE. So it needs its own traits, not a reuse of FileTraits. LocalAlloc memory is freed with LocalFree. Item ID lists from SHBrowseForFolderA or SHGetSpecialFolderLocation come from the task allocator and are freed with CoTaskMemFree. Their type, PIDLIST_ABSOLUTE, needs shtypes.h. I'll also sort the includes while I'm there. The browse code in TBrowseEdit is probably the first user of the item ID list owner, and that still needs a look.

For GDI I make GdiTraits a template over the handle type. The untyped GdiObject made LoadPicture and BitmapFromFile hand out an HGDIOBJ that callers had to cast back to HBITMAP for GetObjectA or STM_SETIMAGE. Font and Bitmap aliases keep the real type. DeleteObject still accepts them, and GdiObject remains for code that doesn't care about the kind. LoadImageA returns a HANDLE, so the static_cast moves into LoadPicture once, at the source.

A DC from GetDC and a selected object do not fit UniqueHandle. Releasing a DC needs the window it came from, and undoing a selection needs both the DC and the previous object. So I write two small non-copyable classes. WindowDc keeps the window and calls ReleaseDC only if GetDC gave a DC. A null window means the screen, which is what ScaleToScreen wants. SelectedObject selects only when the DC is non-null. It restores only when the previous object is neither null nor HGDI_ERROR, so a failed selection is not "undone" with garbage. Declaring the DC first and the selection second makes destruction order correct: restore, then release. In AdjustSize a nested block ends both before SetWindowPos. BitmapFromFile still pairs GetDC and ReleaseDC itself, so it could follow later.

ScopeExit runs its clean-up in a destructor. A throwing lambda there terminates the program if it runs during unwinding, and destructors are implicitly noexcept anyway. I make the destructor and dismiss explicitly noexcept and document that the clean-up must not fail. I'd like a static_assert on std::is_nothrow_invocable_v<F&>, since f_ is called as an lvalue. But existing uses with plain lambdas would stop compiling all at once. Instead the constructor calls a [[deprecated]] function template under if constexpr. Each non-noexcept use then gets a warning at its own site, and the uses can be fixed one at a time before tightening it.

Tests should pin down several behaviours. SelectedObject must put the previous font back into the DC after its scope. WindowDc and SelectedObject must skip their clean-up when GetDC fails. GetLastError must hold the same value before and after these destructors run. A moved Bitmap or ItemIdList must free its handle exactly once. A ScopeExit with a noexcept lambda must compile without the deprecation warning, and one without noexcept must produce it.